Apps created before the current app-name rule can collide with each other's objects. One example is an app named "web-new" sitting next to "web": a deploy of "web" names its fresh container "web-new". Another is an app that lists the apps domain, or another app's own host, as one of its hosts. When that happens, a deploy or a delete stops and leaves the other app's objects alone, but nothing tells the operator which apps collide or how to fix it. The doctor command should report each such clash and suggest a fix. Its Traefik and registry checks should also look only at containers.

Today runDoctor checks tailscale, the Traefik container, listening ports and, when nodes exist, the registry and known_hosts. Nothing looks across stored apps. New apps are already refused names ending in the swap words, and CreateRepo refuses a name whose swap names match an existing app. Apps stored before that rule keep their names, though, and pushes and services only apply CheckAppName. So old collisions survive. They only show up as a deploy or deletion that stops, with no overview.

I want a doctor section that lists the stored repos with gitserver::ListRepos(data). If there are any, it asks a helper, NameClashes(data, cfg, stored), for the collisions. The helper comes from a new app_names header and I still need to write it. Each clash carries the two app names (first, second) and the shared object, meaning its kind and its name. Doctor itself should not reimplement the rules. Detection belongs next to the naming code so deploy and delete can probably use the same logic. Doctor only phrases the result.

The phrasing depends on the kind of clash. For a "dns name" with no second app, the app claims the apps domain itself. The fix is "stavelin domains remove <app> <name>". For a "dns name" between two apps, the second app lists the first app's own host, so the removal targets the second app. Any other kind, such as a container name, has no in-place rename. The hint is to create a new app, push the code and delete the old one. When no clashes are found, I emit a passing line so the operator sees the check ran. If ListRepos fails or returns nothing, the section is skipped.

Separately, "docker inspect" matches any object with that name, such as an image or volume called stavelin-traefik. Switching to "docker container inspect" for the Traefik and registry checks reports only a real container. Tests should pin down NameClashes for each clash kind, the empty case, and the direction of the first/second fields in the DNS case, since the remove hint depends on it.